The test-disc generator cannot put audio before track 1's INDEX 01. Real discs sometimes carry hidden track one audio, where track 1's INDEX 00 starts the disc and INDEX 01 comes later. Because of this, the ripper's "rip hidden track one audio" path (--htoa, which yields a track 00) cannot be tested against generated images. The generator should be able to build such a disc from a tone, noise or silence of a chosen length. It should also report the rip range for that leading audio as track 0, reject any layout that cannot hold it, and refuse nonsensical requests with clear messages.

Today validateTrack flatly refuses a pregap on track 01 with a message that the first track starts the disc. validateDisc counts sectors from zero and adds each track's sectors plus its pregap, skipping the pregap for the first track. ripRange assumes a track number from 1 up and looks the number up through placementOf, which throws for anything below 1. Nothing in the disc description can express audio that sits ahead of track 1's INDEX 01. That is what hidden track one audio is, so the generator cannot produce the discs the ripper's track 00 path needs.

One tempting route is to relax the track-01 pregap check and reuse pregapSectors for track 1. I'd rather keep the pregap a per-track gap between tracks. Hidden audio needs its own content (a tone, noise or silence, with its own frequency), and the track's own renderer must not bleed into it. So the disc spec gets hiddenSectors, hiddenContent and hiddenToneHz. The track-01 pregap error stays in place, but its message changes to point the user at the disc's hidden audio instead. Placement then puts track 1's index01 hiddenSectors past the disc start, and a wrapping renderer produces the hidden audio up to that point.

In this file, I add a validateHidden step that validateDisc calls before the track loop. It rejects a negative count and returns early when the count is zero. It refuses hidden audio when track 1 is a data track, since HTOA only makes sense ahead of audio. It allows only Tone, Noise or Silence as content. The sector total must start from hiddenSectors rather than 0, so the existing 99:59:74 limit check counts the hidden audio too.

validateLayout needs a new refusal. A track-at-once .nrg image has no place for audio before track 01, so asking for both tao and hidden audio must fail. The message tells the user to drop --tao or the hidden audio, because --tao is the name they typed.

ripRange gets a special case: track 0 with hiddenSectors above zero returns the range from sector 0 to hiddenSectors. That matches the header comment that track 0 is the span from the disc's start to track 1's INDEX 01. With no hidden audio, track 0 still falls through to placementOf and its "there is no track" error, which is right. The .toc and cue writers probably need to emit an INDEX 00 for track 1 and a matching pregap statement. That code still needs a look, since it is not in this file. I also re-indent a few continuation lines of existing messages to line up with the opening parenthesis, without changing the text.

Tests should pin down several things. Track 1's index01 equals hiddenSectors. ripRange(disc, 0) gives exactly [0, hiddenSectors) while track 1's range starts after it. The total-length check trips when hidden audio pushes the disc past its limit. A data track 1, chord or music hidden content, a negative count, and tao with hidden audio each give their error. A disc with zero hidden sectors behaves exactly as before. End to end, the GUI and CLI should both produce a Track00 entry before track 1's when hidden track one audio ripping is on.